A headless print that only writes the document to a file still goes through the print system first: the saved-printer choice asks for the printer list and stops with that list's error. On a machine without a working print system, writing the PDF therefore fails even though nothing is sent to a printer. A file should need no print system. Printing to a real printer should behave as it does now.

Today `chooseSavedPrinter` calls `printer.printers()` itself and returns `printers.error->message()` before it reads the settings file. Both headless print paths call it directly, so they fail whenever listing printers fails, including when `toFile` is set. I plan a small helper that is given the service, `toFile`, the choice and the notice. It decides what to do when the print system is missing and hands back the service that `PrintCommand::run` and `BatchPrint::run` use. That helper has to list the printers once to see whether the system is there. It should then pick the saved printer from that same list rather than query a second time, which costs another round trip and could return a different answer. So I am adding a `chooseSavedPrinter` overload that takes a `PrinterList`, and the existing one becomes a thin wrapper passing `printer.printers()`. The class comment should say that a file needs no print system.

Both headless print paths and the new calibration run change to go through the helper. Tests should pin down three things. A `toFile` run with a failing printer list still writes the document. A print without a file still returns the list's one-line error. A saved printer that is no longer listed is still an error.